The check store answers two questions about a path, "what is its newest record" and "what is its whole history, newest first", with two near-identical copies of the same query, binding and locking code. They can drift apart, and the newest-record copy even builds a vector it never uses. I want both answers to come from one shared query path and to behave exactly as they do today. I also want a note in the schema migration saying why the version is read again there.

Today `Last` takes `mutex_`, returns nothing when `db_` is null, and prepares a SELECT of `kColumns` from `checks` filtered on `path_key = ?1 AND path = ?2`, ordered by `id DESC` with `LIMIT 1`. It binds `PathKey(path)` and the path as a blob, steps once and returns `ReadRecord`. It also declares a `records` vector it never touches. `History` repeats the same statement without the limit and collects every row. The two differ only in how many rows they want, so I'll add one private helper that takes a row limit and have both call it.

I'll keep a single statement text and bind the limit as a third parameter instead of building the SQL string two ways. SQLite treats a negative LIMIT as no limit, so `History` can pass -1 and `Last` can pass 1. Having `Last` call `History` and take the first row would read the whole history to get one record, so I won't do that. The lock must be taken only inside the helper, never again in `Last` or `History`, because `std::mutex` is not recursive. `Last` turns an empty result into nullopt and moves the front record out. A closed store still gives nullopt or an empty vector, as now. The header needs the declaration, with a comment that a negative limit means all rows. In `Migrate` I'll add a comment explaining that `user_version` is read again under the write lock, because two programs may create the same new store at once and only the first should make the tables.

Tests should pin down the following. With several records stored for one path, `Last` returns the newest and `History` returns all of them, newest first. Records for another path never appear in either result. An unknown path gives nullopt and an empty vector.